The backtest reads races on worker threads, and any message raised while loading a race goes to the single program-wide sink. That sink may be a dialog or shared output. Each race's warnings and errors should be collected per race on its own thread, so they can be reported against that race instead of interleaving or popping up mid-run.

Right now `show` builds the message and always hands it to `g_sink`, which is a global pointer defaulting to the standard-error sink. `ScopedSink` swaps that global for a scope. That is fine on one thread, but a backtest worker that swapped it would catch messages from every thread and race with the others doing the same. So the redirect has to be per thread. I'm adding a `thread_local` capture pointer that `show` checks ahead of `g_sink`, and a `ThreadCapture` RAII guard that sets it. The guard saves the prior capture in `m_previous` and restores it on destruction, so nested captures unwind correctly. It is non-copyable so a copy can't restore the wrong value.

Threads with no capture fall back to `g_sink` as before, so the main thread's behaviour stays the same. A test should check three things. Messages shown under a capture reach only the capture's sink. A message shown on another thread at the same time still reaches the program sink. After a nested capture goes out of scope, the outer capture is back in effect.